adadctl has no way to report its version. Scripts and users who need to check which build they have cannot ask the tool. Add a version option that prints the program name and version and then exits. The tool should also build on systems that lack SIGXFSZ, such as Windows.

runAdadctl first ignores SIGXFSZ unconditionally, so that a dump larger than `ulimit -f` fails with its own message instead of killing the process. It then builds the application, parses the arguments, and handles help before it handles errors. Nothing answers a version request. Also, on a platform without SIGXFSZ the std::signal call does not compile. I guard that call with #ifdef SIGXFSZ, the same way the GUI entry point and its test guard it. Where the signal is absent, an oversized write probably just fails on its own.

The version comes from the shared rorversion.h as ROR_ADAD_VERSION. The About dialog's "Zelt_" string now builds from that same macro, so the CLI and the GUI cannot drift apart. I check arguments.version right after help and before the error check, and return CtlCommand::Done. The output is the applicationName, a space, the version, and a newline. CtlArguments still needs a version field set by the parser, and the usage text probably needs to mention the option. A test should fix the exact output line and the Done exit code. It should also check how help and version interact when both are given.